When no window is available, choosing a map in the console should work like a plain numbered list. Print the random map sizes (if offered), one line per offered map with its number, and a Cancel line, then ask for a number. If the number is not on the list, show the list again instead of accepting it. If the input ends, treat it as Cancel. Maps whose computer players include a human's nation must stay off the list and must not be choosable by typing their number. The delete-map question should lead with "Delete Map?" and then name the map.

In the console branch of askmapchoice, the list goes through the menu helpers. It calls menubegin, adds one menuline per entry (random sizes, the maps that pass clasheswithhumans, "1 Cancel"), then menushow and menuwait. The filtering only controls what is printed. I can't see from here how menuwait validates its answer, so a typed number for a hidden map, or any stray number, may come straight back to the caller. There is also no clear path for the input ending. The console list needs to be its own loop, with one rule for what is shown and what is accepted.

I'll write a small predicate, listed. It accepts 0 and 1, accepts 5–7 only when offerrandom is set, and accepts 1000+i only when i is within nbrentries and the entry does not clash with humans. The same predicate filters the printed lines and checks the answer. That way the display and the acceptance can't drift apart, which is the reason not to just patch menuwait. Each pass prints a "--------------" separator to dialogoutput, then the random lines, the map lines (with "*" for kind 1), and "1 Cancel". It flushes, then reads through inputnumber(0, 1000 + MAXMAPENTRIES, "Choose map number"). A return of -2 means the input ended, so the function returns 0. An answer outside the list loops back and prints the list again. I'm keeping 0 acceptable, as the menu probably treated it as cancel.

The test should check several things. The output starts with the separator and the three random lines. a.map appears with its number and b.map does not. "1 Cancel" is followed by the prompt. The separator count matches the number of rejected answers plus one. Separately, the delete wording becomes "Delete Map?\n\nThe files of %s are removed from your maps folder.", and its test should look for "Delete Map?" and the title on its own.